The log set-aside bound is defined twice. The platform layer has the real constant, and a trace-log header keeps a global alias of it that other modules use. Callers should name the platform constant directly, so there is one definition and no header that exists only to forward it.

Right now the trace-log header includes platform/shared_file.h only to declare a global kLogSetAsideBytes that copies tessaro::platform::kLogSetAsideBytes. The mail module's AppendLine and TSMail::WriteMailLog pass that unqualified alias to tessaro::platform::AppendToLog, and so do the shared file appender, CWebLog::Write and the trace-log test. The same header also carries the comment that explains the bound, which leaves two places to keep in sync. I am dropping the alias and qualifying every use rather than adding a using-declaration. A using-declaration in a header would keep the name leaking into the global namespace, and that is the indirection I want gone.

Once the alias is gone, any file that got shared_file.h only through the trace-log header needs its own include. The test already needs one, and the mail file probably needs a look too. The web log comment should now point at shared_file.h. The existing set-aside test still pins the bound: SERVER.LOG stays at or below it, and SERVER.LOG.1 is at least the bound and less than the bound plus kMaxLoggedBytes plus 100.